The checker's self-test only breaks the files a group holds in the saved chat. It never checks what the receiver's journal says it showed. With the stress run now cutting groups and sending them again, the checker must still catch a shown group that holds a file twice or lacks one. That includes a group lost because the receiver was killed before saving.

Today EachInvariantFailsOnARecordThatBreaksIt has cases that break a group in bensChat: its first file held twice, or its last file popped off. Both expect the "identical" invariant to fail, and the first also expects the "file-twice" tag. Nothing breaks ben's journal instead. The journal's "recv" line for m2 carries the shown files in fields[5] as comma-separated name:id pairs. So the checker's reading of what was shown is untested. Cut groups make that reading matter, because a resent file arrives beside the rest under the key it was announced with. A checker that merges those too kindly could hide a real duplicate.

I am adding two cases to the same table rather than writing a separate test, so they run through the same harness. The first case covers the harder edge. It removes the message from bensChat and adds a Kill act for ben at 2300, so the saved chat legitimately lacks it. It then sets the shown list to f1.bin twice, and "identical" must still fail with "file-twice". The second case leaves the chat alone and sets the shown list to f2.bin only. "identical" must fail, with no particular tag.